The call test on loopback has the bridge echo the client's own audio. It then checks that the receive encoding equals the send encoding and that the microphone's tone reaches the output. That never shows the controller decoding an encoding other than the one it sends, and it never tells the bridge's audio apart from our own looped back.

Make the bridge play a tone of its own, in its own encoding and at its own frequency, for each send-encoding case, and check that this tone is what reaches the output.

Also cover bridge members: when the bridge announces two further participants, the host should hear of exactly those streams, never the composite stream, and exactly one join tone should play.

Today RunCall sets options.source to MediaSource::Echo. The bridge sends the client's packets straight back, so whatever the controller decodes is in the encoding it just sent. The test then asserts that RxEncoding() equals c.sendEncoding and looks for kMicrophoneHz on the output. That passes even if the receive path only works when receive and send codecs match. A loopback bug that ties the two together would stay hidden, and an echoed tone cannot show that the bridge's own media is the thing being played.

I'll switch the bridge to MediaSource::Tone and give each CallCase two more fields: bridgeEncoding and bridgeToneHz. In every row the bridge encoding differs from the send encoding, so each case crosses codecs: L16 out with PCMU in, PCMU out with SPEEX-16K in, and so on. I'll also spread the frequencies (600, 700, 500, 450) so the output check looks for a tone the microphone is not producing.

The RxEncoding expectation then compares against c.bridgeEncoding. When it fails, I want it to say why, so the message will carry the bridge's rtpSent count, the count of "Unable to consume" in the trace, and bridge.Summary(). The usual failure is likely the controller refusing packets it cannot decode, and those three pieces show that directly.

The spectral check keeps its shape. It scans the last second in 4800-sample windows and keeps the window with the most power at the target frequency. Because a loaded machine can drop a block, it asks for one clean stretch rather than a clean second. Only the frequency becomes c.bridgeToneHz.

The loudness floor can no longer use kMicrophoneAmplitude, since the bridge's tone has its own level. It becomes 0.3 × 9830² / 2, with a comment giving the 9830 amplitude. That figure has to match the bridge's tone generator, so I need to confirm 9830 there. The 0.8 ratio of tone power to window energy stays as it is.

The second addition is BridgeMembersAreReportedAsStreamsWithOneJoinTone. It sets the bridge options to participants = 2 with a short reportIntervalMs of 200, so the member announcements arrive quickly. It connects over UDP, opens the audio path with PCMU, and enables receive. It then waits until the host has been told of two added streams and the trace shows "Playing JOIN tone". It sorts host.Added() and expects exactly {5, 6}, which also proves the composite stream 0 was never reported as a member. After Disconnect it counts exactly one join tone, so the first rise of the site count plays one tone and not one per member. Disconnecting before counting means a late second tone would still be caught. This needs `<algorithm>` for std::sort. It also relies on RecordingCallback exposing Added() and on the bridge honouring participants, both of which I should check.

Finally, the file's header comment should now describe the microphone's tone going to the bridge in each send encoding and the bridge's own tone coming to the output, instead of "audio both ways".